When a program is stopped in the middle of a WAL checkpoint, the next open reports the database as cut short and refuses it. The file is actually sound, because its header already counts pages that the write-ahead log still holds. Such a database should open normally with all of its rows.

Today CheckLength reads the 100-byte header and compares the page count it claims against the file's real length. A file shorter than the header says gets reported as cut off, with the reason returned as a string. That is correct for a broken copy or a partial download. It is wrong for a checkpoint that was interrupted: SQLite writes the header before the pages that follow it, and the pages still sit in the "-wal" file. SQLite replays them on open, so refusing the file throws away a sound database. I can't tell from the main file alone which of the two cases I'm in. The presence of a non-empty log beside it is the signal.

So before reading the header, I'll check the size of path + "-wal" with the error_code overload of std::filesystem::file_size, so that a missing log doesn't throw. If the log exists and its size is above zero, I return "" and skip the check, leaving SQLite to sort things out. An empty or absent log keeps the old check, so a truncated file without a log is still rejected.

A test should build a WAL database with autocheckpoint off and copy the main file and its log. It then writes the full page count into the header at offset 28 and confirms the file is shorter than that many pages. Finally it opens the copy through CDomainDatabase and expects all 2000 rows. The existing state dump should also report the OpenError when opening fails.